Several test files no longer match the output of the project's code formatter. Running the formatter over them rewrites the test tables: argument lists, braced rows and one comment. Any later edit to these files would then pick up unrelated layout noise, and a formatting check would flag them. I want the test sources brought in line with what the formatter produces now, including the path-outcome table of `OutcomeRow` entries. Every test must keep exactly the same rows, values, names and order. Nothing the tests check may change, only the layout.

The `INSTANTIATE_TEST_SUITE_P` call for `PathOutcome` currently breaks straight after `::testing::Values(` and indents the `OutcomeRow` entries by a fixed step. The rows cover a 200 reply, the 404, 12002 and 403 statuses, the sixty-second clock cases (59.4, 60 and 61), the invalid-URL and cannot-connect failures, and the three transient codes. The formatter lays this out differently. It keeps the first row on the `Values(` line and aligns the remaining rows under it. With that deeper indent, the comment about requests that cannot start now runs past the column limit and has to wrap at a different word. The `NoConnection` row also regroups: the long message stays on one line, and `false`, `std::nullopt` and the `HttpError` argument move to the following line.

The same pass reaches other test files. A scrap-screen row and a production-period row each have a braced initializer that the formatter now splits one element per line once it no longer fits on a single line. So the cause is the formatter's current behaviour, probably its settings, and not any single file. Running the formatter over the affected files is more reliable than fixing each file by hand. I still need to check that everything it touches belongs to this cleanup, and that no other file in the project was missed.

I could fight the tool with format-off markers around the tables to keep the old hand layout. That would leave two styles in the tree, and these tables are exactly where people add rows, so they should follow the tool. I could also pull some rows into named constants to shorten lines. That changes the structure for no behavioural gain, so I'll take the formatter's output as it stands.

The risk is a silent content change hidden in the reflow. Each `OutcomeRow` must keep its name, status, elapsed time, expected text, draw flag, and optional send and read errors, in the same positions. The `Transient(0x80072EF3u)`, `Transient(0x80072EE6u)` and `Transient(0x80070006u)` arguments and the `k7::HttpError(k7::HttpFailure::...)` arguments must be unchanged. The wrapped comment must keep the same words. The name generator lambda must stay as it is, so the parameterised test names stay stable. In the other files, the nested `QStringList` braces must still close in the same places.

No new test is needed, since behaviour does not change. The check is that the full suite builds and produces the same set of parameterised test names as before, with the same pass and fail results. Running the formatter a second time should then leave these files untouched.